Exponent-form output in formatExponentField is on a hot path, and turning the kept significant digits into characters costs one 64-bit division by 10 per digit, up to 16 of them per number. This should be faster. The characters produced must stay exactly the same for every width, digit count, scale factor and input value, including zero.

Right now, once the significant digits have been rounded into the integer digits, a loop walks from keptCount−1 down to 0 and peels off one decimal digit at a time with a 64-bit modulo and divide. Instead I split digits once by 100000000 into two 32-bit halves. Then I emit four groups of four characters with write4, which I expect writes a value below 10000 as four digits with leading zeros; that needs a check. The result is all 16 places, zero-padded. That assumes digits is below 10^16, which should hold if keptCount never exceeds 16, the size of the buffer. The rounding carry, where digits becomes kPow10[keptCount−1], must also stay within keptCount digits.

The digits I need are then the last keptCount characters, so kept turns into a const char pointer into the buffer, offset by 16 − keptCount. Later reads of kept[i] keep working unchanged. For zero, keptCount stays 0 and the buffer is never filled, so nothing must read kept in that case. I should confirm that. Tests should compare output against known strings for every keptCount from 1 to 16, for the carry case, for zero, and for negative values.